Each answer to a client reaches it only after the database thread hands the reply back and the network thread wakes up to write it. That hop adds latency to every call. The database thread should answer the client directly whenever the socket can take the answer right away. Long answers must still arrive whole and in order, even for clients that read slowly.

Right now RunOnDatabase's answer callback only posts to the io_context. Finish then logs the call and, if there is a line, calls Send with it plus a newline. So every reply waits for the network thread to be scheduled. While a call runs, busy_ is set, and probably nothing on the network thread touches the socket, since the connection reads nothing more during a call. That makes the database thread the only writer at that moment. So I'll have it try a non-blocking write of the whole line: write_some in a loop until would_block or an error. It returns how many bytes went out. That count travels in the posted lambda, and Finish gets an extra written parameter that defaults to 0.

Finish goes to Next only when there is no line or everything went, meaning written equals the line's size plus one. Otherwise it sends the remaining substring. Errors are just swallowed here, so the network thread goes on as before. Its own Send presumably surfaces a broken socket; that still needs a look. Logging stays where it is.

I don't post the write as a task instead, because the point is to skip the wake-up. I don't block either, because a slow reader must not hold a database thread. The test should use a client with a small 4096 buffer. It pipelines three large GetFormPgto requests, each expecting 202 rows, delays reading, and then checks that all three arrive whole and in order.